When a tree folder whose children are wider than the view is collapsed, the horizontal scroll bar stays visible even though no wide row is shown any more. Re-expanding the folder should show the bar again. The horizontal bar should track the widest row currently shown as folders expand and collapse.

In TElTreeView::FlagRowList the code clears FTopItem and sets FRowsChanged and FRecountPending, then calls FlagUpdate on the owner. It leaves the cached FLongestWidth alone. So when an expand or collapse rebuilds the shown-row list, the width that decides the horizontal bar probably still reflects rows that are no longer visible. After a collapse the bar stays up. I'll reset FLongestWidth to -1 there, so it is treated as unknown and recomputed from the rows now shown. FlagRowList is the point every change to the row list already passes through. That seems better than patching SetExpanded alone, which would miss other paths that change which rows are shown.

The test adds a folder "top", expands it, and gives it a child 200 characters wide. It checks that the bar is shown. It then collapses and re-expands the folder and expects HorzBarShown() to equal the expanded state each time. Doing both directions pins down that the bar disappears on collapse and comes back on expand.